The menu bar and quit code hand out and drop GObject references by hand, with separate ref and unref calls spread across each function. This is easy to get wrong: one early return or reordering and a reference leaks or is released too soon. Quit is the delicate case, because closing one window runs the main loop and other windows may be destroyed meanwhile. The wanted outcome is ownership tied to scope, so every reference is released on every path, and the file matches how the rest of the code now handles references, with no change in behaviour.

Today `quit` copies the application's window list, refs each window with a `g_list_foreach` lambda, closes them one by one through `closeMainWindow`, and then frees the list with `g_list_free_full(..., g_object_unref)` before calling `g_application_quit`. The extra refs matter: `closeMainWindow` waits for the page to save, which runs the main loop, and another window in the list may be destroyed there. I want to keep that protection but state it in one place. Copying with `g_list_copy_deep`, whose copy function returns `g_object_ref` of each window (the `gconstpointer` needs a `const_cast`), into a `g_autolist(GtkWindow)` holds every window for the whole loop and drops them all when the function ends. The release now comes after `g_application_quit` rather than before it. That should not matter, since quitting only asks the application to stop. I also add a comment saying why the windows are held.

The menu helpers follow the same pattern. `submenu`, `appendSection` and `installMenuBar` each create a `GMenu`, hand it to a parent or to `gtk_application_set_menubar`, then unref it. `g_autoptr(GMenu)` does that release at scope end. `submenu` is the odd one out because it returns the menu after dropping its own reference. The returned pointer is borrowed from the bar that holds it. That was already true, so I note it in a comment rather than change what callers get.

This depends on autoptr cleanup being declared for `GMenu` and `GtkWindow`, which GLib and GTK should provide. A test should open several windows, have closing one destroy another, and check that quit completes without warnings about references. It should also check that the installed menu bar keeps all its submenus and sections, with nothing leaked or released twice.